The lock-wait helpers, NowMilliseconds and Pause, have no comments. A reader cannot tell that the clock is monotonic and in milliseconds, or that Pause is the sleep taken between two tries of a held lock. A short comment on each would make their purpose clear.

NowMilliseconds reads CLOCK_MONOTONIC and joins seconds and nanoseconds into one count of milliseconds. Pause splits a millisecond count into a timespec and sleeps for it. Both exist to support the wait on a held archive lock, next to kLongestPauseMilliseconds and gHeld. None of that is written down. A reader has to work out on their own that the clock is monotonic so that deadlines are not upset by wall-clock changes, and that Pause runs between attempts, not as a general delay.

I am adding a one-line comment above each function, in the same short style as the comments going onto the source callbacks, IsAscii and the write helpers in the files that change alongside this one. Behaviour does not change, so there is nothing new for a test to pin down. The only thing to check is that the comments match the code: the clock is CLOCK_MONOTONIC, the units are milliseconds, and Pause is the sleep between tries of the lock.